Measuring a team is slower than it needs to be. Within each slice, consecutive battles cycle through different pairings, so the engine's plans for one front are rarely still good when the next battle starts. Measurement should run faster while producing exactly the same scores.

In measureTeam, each slice of up to MeasureSlice battles is built by stepping i, with the pairing set to i % pairings. That interleaves pairings, so neighbouring battles almost never share a front and whatever planning the engine keeps from one battle is useless for the next. The simplest fix is to reorder the slice so that battles of the same pairing run together. I use std::stable_sort on pairing rather than changing how i steps, because the seeds (battleSeed(seed, FreshBase + i)) and the set of battles in each slice must stay exactly as they are. The stable sort also keeps the seed order within a pairing, so the adds into score.pairings still happen in the same order for each pairing.

Outcomes are indexed by position in battles, and the aggregation reads battles[j].pairing, so sorting before pool.play keeps outcomes and battles aligned. How BattlePool splits a batch across workers probably decides how much grouping helps, and that still needs a look. A test should check that scores for a fixed seed are identical with and without the reordering.